Every golden-transcript test splits its own "> STEP" lines. Each one picks out the command, the rest of the line and the words, and undoes the "\xNN" escapes in its own way. The batch, naming and file-system tests each carry a slightly different parser. The headings are also passed through a separate callback. I want the replay helper to hand each step over already split and unescaped, with the heading it falls under, so that the step functions only act on it.

Right now ReplayGolden calls `step` with the raw text after "> " and takes an optional `heading` callback for the "==" lines. Because of that, every caller parses the line again. The batch test has its own `Words` built on istringstream with `Unescaped`, plus a substr for command and rest, and reads "progress" arguments with another stream. The file-system test reads command and name, then calls getline and `Unescaped`. The naming test streams the line itself. I'll have the helper do this once and pass a `TranscriptStep` holding the line as written, its first word, the rest both whole and as words with "\xNN" decoded, and the last "==" heading before it. That heading field replaces the separate callback, so `heading` leaves the signature. A struct is better than extra callback parameters because callers can use only the parts they need, and `line` keeps the raw form for failure messages and escape checks. The batch test's "hostile" check must now look at `step.line`, because `rest` is already decoded.

There are edge cases. A step with no rest should give an empty `rest` and no words. An escaped space ("\x20") must stay inside its word and must not split it. The callers all change: the batch and file-system Step and the naming test's Name take the struct. The file-system test takes its text from `rest` after the name. I still need to check any callers that passed a heading callback. The transcripts should replay unchanged, and that is what the tests must confirm.